Numeric text is checked in several places by separate hand-written routines that disagree. One helper set lives beside the profile item mappings. The command-line arguments use strtol with errno. The option parser uses std::stoll and std::stod behind try/catch. So a value like " 12", "1e3" or a number past 32 bits can be accepted on one path and rejected on another. I want every integer, decimal-fraction and floating-point check in the program to follow one set of rules, so profile boxes, profile reading, option parsing and command-line arguments all agree on what counts as a number.

Today this file holds SignedDigitsLength, TryParseInteger, IsIntegerText, TryParseNumber and IsNumberText. TryParseInteger takes an optional sign plus digits, rejects text longer than 12 characters, runs strtoll and range-checks against INT_MIN and INT_MAX. TryParseNumber accepts an integer, or digits, a point and digits, with no exponent and at most 40 characters. Despite its comment, it only demands a digit somewhere, so ".5" and "5." both pass. Meanwhile the argument code's ParseIntegerIn relies on strtol, which skips leading whitespace and works in long. The option parser's ParseInt, ParseInt64 and ParseFloat lean on stoll and stod, and stod also takes exponents and other forms. Three dialects of "is this a number" is the real problem.

I'm moving these checks into a shared platform numbers header and deleting the local copies here rather than re-exporting them. The profile header will include that header, so existing callers of IsIntegerText keep compiling. The integer check becomes ParseInteger, and the profile decimal check becomes ParseDecimal, with IsDecimalText as its boolean form. The option parser needs both int and int64_t, so ParseInteger should be generic over the integer type. A thin template there can then replace the two try/catch bodies. ParseFloat there will call the shared float parser; I'm keeping decimals and general floats separate because the profile paths want plain "29.97" style text. In this file only MapVolume changes, parsing the item minus its trailing character.

Every caller that used TryParseInteger, TryParseNumber or IsNumberText must switch: bit-rate and volume handling, TargetSize, CheckNumberBox, CheckVideoSize, CopyH264Keys and ThousandsOf. Tests should pin the edges the old code fixed. That means sign-only text, a leading "+", exactly INT_MIN and INT_MAX and one past each, and the int64 range. It also covers ".5" and "5." for decimals, rejection of an exponent in decimals, and whitespace, since the option path trims but ParseIntegerIn does not. Whether the float parser still accepts exponents as stod did is worth a deliberate test too.